On a random sound slot, the flags CV has two check boxes, for bit 3 and bit 6. Today a box shows as checked only when the whole value is exactly 8, 64 or 72. So a decoder value such as 9 shows bit 3 unchecked. Any edit in the row then rewrites the flags from the boxes alone, which silently clears every other bit. Editing one field of a row can also change other CVs of that row.

Wanted: each box shows and changes only its own bit, and an edit changes only the CV it sends. This keeps decoder data intact.

Right now Sound_TimedRow_Show checks the bit 3 box when flags equal 8 or 72, and the bit 6 box when they equal 64 or 72. Page_Get_SlotRow has two paths. When collecting, it keeps the CV as it is: 9 stays "9". On a normal store it builds the flags only from the two boxes, so 9 becomes "0", and ticking both boxes gives "72". The timed-row change handler calls Page_Get_SlotRow for the whole row on any edit. That means a volume or interval edit also rewrites the flags CV and throws away bits that have no gadget.

One option is to keep normalising but only on an explicit flag edit. I reject it, because it still loses bits. Instead, the show code should test each bit, as (flags >> 3) & 1 and (flags >> 6) & 1. Page_Get_SlotRow should start from the current value, clear only bits 3 and 6, and set them from the boxes. Separately, each edit should store only the CV of the gadget that changed. The function, event, step and pair rows need that same treatment, so I will route every row's change case through one helper. The helper takes the row's CVs and the edited one.

Edge cases: an empty value shows both boxes off. 221 shows both on. 183 has neither bit set. The collecting path must keep the value unchanged.

The row test should pin down that 9 shows bit 3 checked and bit 6 unchecked, and that a plain store keeps 9. Ticking bit 6 should give 73, and then clearing bit 3 should give 65. The slot test should start from 221 and check three things. Unticking bit 6 sends only 157, and unticking bit 3 then sends 149. Volume, interval, duration and sample edits each send just their own CV and leave every other CV as it was.